Clicking on the molecule picture often selects the wrong atom. Today picking returns the first point in drawing order whose centre lies within a single fixed radius. So a far atom hidden behind a nearer one, or one whose disc is small because of perspective or its element size, can win. Picking should return the atom actually visible at the clicked pixel.

Right now pick walks points from index 0 upward and tests each drawn centre against one radius, √2·a, with a derived from width and radius_factor. But render draws each disc with its own radius, which depends on size_factor, the perspective term distance - pz and the scale. The discs are drawn far to near, so the disc seen at a pixel is the last drawn one covering it, not the first. The fix is for ball to return the pixel radius h it actually drew, 0 when h <= 0 and nothing was painted. Render stores that per point in a drawn_radius vector, and pick scans it backwards, testing dx²+dy² < h², the same strict test ball uses when it paints pixels.

I could recompute each radius inside pick instead. But render overwrites px/py and uses scale and u from that render, so storing the result is simpler and always matches what was painted. Edge cases: load clears drawn_radius, so picking before the next render finds nothing, and pick bounds the scan by min(n_points, size) and skips zero radii. Tests should pin down overlapping discs, with the nearer one picked, and a click just outside a small disc.